The module loading calls (LoadLibraryW/LoadLibraryExW, GetProcAddress, GetModuleFileNameW) report why they failed only as text through platform::GetLastModuleError. Code written against the Windows API checks GetLastError instead, and today that value tells it nothing. Failures should also set a Windows-style last error: not found for a refused or missing module name, bad format for a file that cannot be loaded, invalid handle for a freed handle, procedure not found for a missing export, and insufficient buffer when a file name is cut short. Ported callers can then branch on the code as they would on Windows.

Today the loader's SetError helper only writes the message into the thread-local t_lastError, so GetLastError never changes on a failed load. I will have SetError take a DWORD code and call SetLastError next to storing the text. Each call site then picks a code. A missing file or a name that ParseModuleName refuses gets ERROR_MOD_NOT_FOUND. A dlopen failure or an unreadable resource file gets ERROR_BAD_FORMAT. Loading the program itself gets ERROR_INVALID_PARAMETER. A full module table gets ERROR_NOT_ENOUGH_MEMORY. I keep the text next to the code rather than replacing it, because the code is coarse and the message still says what went wrong. The header comment will list the codes callers can rely on.

GetProcAddress and GetModuleFileNameW need the same treatment. A missing export should set ERROR_PROC_NOT_FOUND, and a stale handle should set ERROR_INVALID_HANDLE. A short buffer in GetModuleFileNameW still returns the buffer size and a terminated prefix, and it should also set ERROR_INSUFFICIENT_BUFFER. I still need to check where those paths sit in the source and make each one set its code. The version info calls that live next to this code should follow the same pattern, so I will cover them too.

The tests should fix each of these codes in place. A load refused from outside the program folder should give ERROR_MOD_NOT_FOUND. A missing export should give ERROR_PROC_NOT_FOUND. Before that call I clear the last error with SetLastError(0), so a value left over from an earlier call cannot pass the check by accident. GetProcAddress on a freed handle should give ERROR_INVALID_HANDLE, and the five-character buffer should give ERROR_INSUFFICIENT_BUFFER. The test file will include LastError.h so it can call GetLastError.